Today an edit can only be saved one entry at a time, each with its own write and flush. Saving several edited entries needs to be all-or-nothing. If any write or the final flush fails, the image should keep all its old values, never a mix of old and new. The error should say whether the old bytes could be put back.

The present `update` takes one offset and count. It reads those bytes, lets a `std::function` callback edit them, makes one positioned write and flushes. On failure `undone` puts back the bytes already replaced. That is atomic for one span only. Several entries would mean several `update` calls, each flushed separately, so a failure on the third leaves the first two changed. I'd rather the caller read and edit the bytes itself and pass plain spans, each holding an offset, its old bytes and its new bytes. Then one function writes them all, flushes once, and on failure restores every span written. The callback form does not stretch to many spans, so I am dropping it.

Edge cases come next. A write failing part-way means only `partial` bytes of the last span are restored, while the earlier spans get all their bytes back. A failed flush means every span is restored in full. An empty list just flushes. When nothing needs restoring, the error is returned unchanged. Otherwise the reason should say whether the restore and its sync worked. The record store has to build these spans for runs of neighbouring entries. Tests should fail the nth write and the sync, and check the file holds only old bytes and the error text.